Downloading a file from the safe into a folder given as a relative path, such as "out", "./out", "../out/" or an empty string, quietly resolves against the process's working folder, which the page never means. Such folders should be refused up front with a clear message, before the server is contacted.

Today safe_download checks the open state, the safe name and whether the name is usable as a file name, then goes on to claim the part file and fetch from the server. Nothing looks at the folder, so a relative path is taken from wherever the process happens to run. The file lands somewhere the user never chose. I add the refusal next to the other argument checks, using fs::path(folder).is_absolute() and a new text, kFolderNotAbsolute ("Папка должна быть указана полным путём"). Putting it before the claim and the download means a bad folder costs no requests and leaves no part file behind. An empty string counts as not absolute, which is what I want.

The test plants a file and snapshots server.request_counts(). It tries "out", "./out", "" and "../out/", and expects exactly that message each time. Then it checks that the request counts are unchanged and that the real out() folder is still empty.